The event-count file is meant to record what actually happened on screen, but the loading screen adds nothing to it today. I want a "loading.bar" count each time the progress bar is drawn longer than it was at its previous draw. A picture shown by the loading screen in a window of a new size should also count as a "window.resize", just as a rendered frame does. Counts should reflect only what really appeared.

Right now `DrawLoadingScreen` draws the progress strip through `DrawStrip`, which returns nothing, so a failed draw goes unnoticed. It then calls `d.Present()` directly, so nothing about the loading screen reaches `CPEventCounts`. To count bar growth only when the bar really appeared, I make `DrawStrip` return the `GfxResult` from `DrawPrimitiveUP` and check it with `GfxFailed`. Only a draw that succeeds should count.

The count needs the previous bar length, so the class keeps it as a `std::optional<float>` that is empty before the first draw. The very first draw is never counted. There is probably already a draw at 0 during `Start`, which becomes the baseline. I store the new length after every draw. An equal or shorter bar is not counted, and a later growth after a shrink is counted again. Without the bar image (`m_progress` null) nothing is counted.

For the present step, I swap the direct call for the shared `PresentBackBuffer` that `RenderFrame` now uses. That way a loading screen shown in a resized window counts "window.resize" too, and I avoid duplicating the size check here.

Tests should cover four sequences: steady growth, no change, a shrink followed by growth, and a missing bar image. They should also check that a resize is picked up when a loading screen is drawn.